The header comments on save_settings and settings_text say the config file holds "exactly the eight keys" of the settings. That number goes stale whenever a setting is added or removed. The documentation should describe the written keys in a way that stays true as the settings record grows.

Today the comment on save_settings promises that exactly the eight keys of `settings` reach config.json. The comment on settings_text describes its output as "the eight keys, sorted", with four-space indentation and no final newline. Settings probably gains or has gained a member, so that count is now wrong or soon will be. Anyone reading the header would then expect a file shape that the writer does not produce. Rather than bump the number to nine, I'll phrase both comments as "every key". That keeps them true whenever a field is added, without anyone remembering to edit a count.

The rest of each contract stays as it is: atomic writes, the silent loss of a change on an unwritable file, sorted keys, indentation, no final newline. I still need to check that settings_text and read_settings_text really cover every Settings member. A test should build a record, render it with settings_text, and read it back with read_settings_text. The result should equal the original for every field, with the keys sorted.